The command-line report and JSON output are built from a loose, mutable reading state. It holds parallel text arrays that have to be kept in step: body names with retrograde marks, position strings for each chart, a retrograde array, zone offsets stored as strings and raw draconic longitudes. The zone label also needs the form input passed in separately. The precise-positions pass must rewrite all of these, so they can drift apart. The report should come from the computed reading alone, with the text derived from each chart's own values, and the output should stay what users already rely on.

Today `ShowText` and `ShowJson` take a `ReadingState` plus a `FormInput`. A small `ChartView` pairs each chart with its precomputed position list. `HouseBodies` reads `state.BodyNames`, which the precise pass fills with the retrograde mark already appended. The chart text appends " (R)" from `state.Retrograde`. The zone label is looked up through `form.zoneIndex`, and the hours and minutes to UT are echoed from strings held on the state. The JSON's `rawLongitude` comes from `DraconicRawLongitudes`. Every one of these is a copy of something the reading already knows. `BodyPlace` carries longitude, sign, house and retrograde, so the mirrors are the source of the drift risk.

I want every function here to take the reading and a chart kind and build its text on the spot. Position text follows the old split: the natal chart shows the compact form and the draconic chart the long form. The draconic JSON's `compactPosition` was the compact form of the long text, so it becomes the compact position of the place. House listings come from wheel houses built with wheel names, which also feed `HouseText`, so the house line and the house's body array agree. I could keep `ChartView` and point it at new backing data, but that keeps a bundle whose only job was to carry derivable strings, so I am dropping it. The contacts functions follow the same pattern: `ContactsText` builds its group and gets its rows through `GroupRows`, and `GroupText` derives its rows from the group instead of reading stored ones.

The zone values come from the zone row at the input's index, split into hours and minutes from `minutesToUT` with division and remainder. Two things need a look. For a negative offset, C++ truncation makes both parts negative, and I must check that this matches what the old strings held. The old `ZoneLabel` returned an empty string for an out-of-range index, so I need to see how `ZoneRowAt` handles a bad index. In JSON, `zoneHoursToUT` and `zoneMinutesToUT` change from quoted strings to bare numbers. That is visible to consumers, and I should say so rather than let it slip through.

The retrograde mark now comes from `MarkedName`. In the text table I trim its result, and I need to confirm it gives the same "(R)" title the old code built. The JSON `wheelName` becomes the plain `kBodyNames` entry. Before, it carried the mark through `state.BodyNames`, so that field changes for retrograde bodies, and I need to decide if that is acceptable. `label` keeps the mark through `MarkedName`. `rawLongitude` for the draconic chart becomes the natal body's longitude. That rests on the draconic chart being the natal longitudes measured from the node, and I will leave a comment saying so. Loops run to `chart.bodyCount`, so the precise mode's modern bodies still appear.

Other parts move with this. The export writer, the contact row builder and the precise computation stop filling or reading the state arrays: `SetNames` goes away and the precise pass returns its charts. The note and the positions mode are now read from the reading. Include lists change to the chart window header, and every caller of `ShowText` stops passing the form.

Tests should pin golden text and JSON for a birth with a retrograde planet. They should check the house lines and the house body arrays, the natal compact against the draconic long positions, and `compactPosition`. A zone with a negative and fractional offset should show the hours and minutes split. Precise mode should include the modern bodies and a positions note. The numeric zone fields and the unmarked `wheelName` should be asserted as well, so that any later change to either is deliberate.